The wizard is gaining new feedback: the Done page can open the mosaic or its folder, the options page explains when a typed tile width or count is replaced and when a mosaic is too large for a BMP file or leaves no cell, and adding pictures ends with a summary of what was added, skipped or not reached. Databases also get messages about names already in use and deletions not yet saved. None of these texts is in the list of words the language files must provide, so a missing or wrongly shaped translation would go unnoticed. Each new text should be required with the right number of placeholders, and the tile-shortage message should carry fuller figures.

This file keeps a table, kNeededWords, of every word the program asks the language files for. Each entry gives a section, a key and how many placeholders the text must hold, and a comment names what goes into each one. I expect the table is checked against each language so that a missing key or a wrong placeholder count shows up early instead of as a blank or broken message at runtime. I still need to confirm how that check runs.

Other pages now ask for texts the table does not list. The Done page sets its button captions from Word("Other", "DoneOpenMosaic") and Word("Other", "DoneOpenFolder"). The options page now tells the user when a typed tile count or width gives way to another value, and it tests whether the mosaic fits a BMP through TBigBmp::CheckSize. The add page builds a summary through AddSummary. Each of these texts has to go into the table with its real placeholder count. I could leave the lookups unchecked, but then a translator who leaves one out or drops a placeholder gets no warning. Listing them keeps every language held to the same rule.

MoreTilesAsInDatabase goes from one placeholder, the highest tile index, to four: tiles, use limit, cells without tile, cells. Every shipped language file has to be rewritten to match, or the check will probably reject it. TilesUsedToTheLimit is a new companion that takes cells and the use limit. Some of the new entries have no placeholder at all, such as SizeLabelNoCell, SizeLabelTooLargeHint and the two Done buttons, and those must be listed with 0 so that a stray placeholder in a translation gets caught. DataBaseEntryOneTile is a separate singular form that takes only the name, so languages do not have to bend "1 tiles". The skip reasons each take a single count and are joined into AddSummarySkipped. I write a short comment beside most entries naming its placeholders in order, because that is the only guide a translator has.

Beyond the table, every language file needs the new keys and the reworked MoreTilesAsInDatabase. The code that raises that message must pass four values in the order given. The message names still need matching against the pages that use them: DataBaseExists, DataBaseNameTaken and DropTileDeletions for the database pages, and MovieOpened and MovieEnded wherever a movie is handled.

A test should load each shipped language and assert that every entry in kNeededWords exists with exactly the stated number of placeholders. It should also check that the number of values each call site formats matches the table, at least for MoreTilesAsInDatabase, where the count changes.